The main window takes the database and the settings store as two separate references. Dialogs opened from it, such as About, also need the application folder, a desktop opener and the file choosers. Tests need to supply substitutes for these. The main window should receive everything the windows work with as one bundle, keep it, and hand it on to its dialogs.

Today frmMain's constructor takes a DbConnection& and a SettingsStore& and stores them in m_db and m_settings. frmAbout, for example, now needs an opener so that lblEmail can hand a "mailto:" address to the desktop. Threading each new dependency through the constructor would keep widening its signature. Dialogs would also have no way to get the opener or choosers that a test substitutes. I'll have the constructor take const Services& instead and copy it into m_services. It holds only pointers and the folder string and owns nothing, so copying is cheap. A services() accessor lets dialogs read it. I'll keep m_db and m_settings as references bound from *services.db and *services.settings, so the existing uses in the file keep working unchanged. This assumes start-up never passes null pointers for those two.

The Twips include moves to "ui/Twips.h" to match where that header now lives. MainSub::Start has to build the Services, with default desktop and dialog implementations, and pass it in. Any other place that constructs frmMain, probably including tests, needs a look. A test should construct frmMain with a fake opener. Opening About and clicking the email label should then record a mailto URL through that fake.